The console's key translation for one-key reads and line entry only understands what curses' get_wch reports: KEY_ numbers or Unicode code points. Keys that come from anywhere else, such as the project's own escape-sequence decoding or a window, must first be turned into curses terms, and the tests and decoder have to include curses only for its KEY_ macros. The translation should work from a key form of the project's own that is independent of curses, with characters already in CP932. Escape and Tab should give their classic codes (27 and 9), and Ctrl-H and Ctrl-M should act as Backspace and Enter in an entry.

Today the header declares TerminalKey, which holds a function_key flag and a uint32 value. The value is a curses KEY_ constant when the flag is set, otherwise a code point. one_key_code switches on KEY_UP, KEY_DC and the rest. For characters it treats '\n' and '\r' as 13 and 0x7F as 8, returns other ASCII as its byte and -1 past the last code point, and converts any other code point to CP932 to take its first byte. So everything that feeds it depends on curses numbering, and the escape-sequence decoder and the tests both pull in curses.h. The code even warns about macro clashes there.

I'll take a const Key& from keys.h instead. That type carries a KeyName and, for characters, the CP932 text. one_key_code then becomes a single switch on the name: the cursor and editing codes, plus escape 27 and tab 9. For a character it returns the first byte of the text, or -1 if the text is empty. No code-point conversion is needed here any more, because the text arrives already in CP932. The old newline and DEL special cases go away: Ctrl-J is now just 10. entry_key switches on the name the same way, then dispatches on the first byte for the control characters, with 0x08 as backspace and Ctrl-M as enter. kRepaintKey becomes a char, and is_repaint_key compares the text to that single byte. I keep a separate named Key rather than mapping keys to fake code points, because names are plain and clear, and a function-key form covers F1 without borrowing curses' KEY_F numbers.

The decoder's letter_key and numbered_key have to return named keys, with "other" for sequences they don't know. Callers built on get_wch probably need a look. The tests should cover each named code, including escape, tab, end and other at -1, and Key::function(1) at -1. They should check that multibyte CP932 characters give their lead byte, that a NUL character gives 0 and Ctrl-J gives 10, and that both named backspace and "\x08" mean backspace in an entry.